When one device is deleted and another added in the same runtime update while every device record is taken, the new device does not appear. The record it needs is freed only after creation has been tried, and that generation is then marked as done, so nothing tries again. Records that are reused also reset counters that callers of the old device may still hold, and a configuration change can land on a record that now belongs to a different device. Devices should appear once room exists, and reused records should stay consistent. The runtime region reader should also live in its own source file.

Today TWReconcileOnce takes a snapshot and loops over its entries first, updating known devices or calling TWCreateDeviceOnReconcileQueue for new ones. Only after that does it retire visible devices the snapshot no longer lists, and then call TWFinishDyingDevicesOnReconcileQueue. It then stores the snapshot's generation in gLastReconciledGeneration without checking anything. With every record in use, a swap of one device for another fails to create the newcomer, frees the leaver's record too late, and records the generation as handled. The new device then waits for some unrelated later publish.

I will run retirement and the finishing of dying devices before creation, so a record freed in this pass can be reused in the same pass. A dying device whose clients still run keeps its record, though, so creation can still fail. When it does I mark the pass incomplete and leave the generation unstored, and a later pass over the same generation tries again. I prefer this to bumping the generation or forcing a reconcile from somewhere else, because the timer-driven pass already revisits the region.

Reuse brings its own race. TWCreateDeviceOnReconcileQueue currently zeroes ioInFlight and clears exclusive. A caller that resolved the old device in that record may still be between TWEnterIO and TWLeaveIO. When it leaves, it would decrement a count that had been reset under it. So I leave those two fields alone. For the same reason, uid gets written with TWStoreText like name and icon. Readers on other threads, TWActiveDeviceForUID and TWOpenMeters, copy it out with TWLoadText before comparing or formatting it. The retire loop still compares d.uid directly, which should be acceptable because it runs on the reconcile queue that does the writing.

TWDriver_PerformDeviceConfigurationChange waits in TWBeginExclusive, and during that wait the device can die, be freed and be taken by another device. After the wait I check TWDeviceUsable and that deviceID still matches, and if either fails I end exclusive and return kAudioHardwareBadObjectError. Otherwise a pending channel count would be applied to a stranger's ring.

To make "no IO while exclusive" observable, I will add an ioAdmitted count. TWEnterIO raises it on success and TWLeaveIO lowers it. TWCheckNoIOAdmitted bumps ioOverlapCount whenever exclusive work finds it nonzero. I call the check around the rebuild in the configuration change and around freeing in TWFinishDyingDevicesOnReconcileQueue. The new fields, ioAdmitted and ioOverlapCount, still need declaring in the device struct, presumably next to ioInFlight. I will move the runtime code into its own file: TWTryOpenRuntime3, the snapshot, the controls readers and TWSetRuntimeSharedMemoryName. That code resets gHasReconciled when it maps a new region, so gHasReconciled must lose its static and gain an extern declaration, and the build must pick up the new file. The fcntl, mman, stat and unistd includes go with it.

Tests should pin several things. With all records full, replacing one device by another in a single publish should create the newcomer in that pass. If a running client holds the dying record, a later pass after the client stops should still create it without any new publish. A configuration change racing a retirement should return the bad-object error and leave the new occupant untouched. ioOverlapCount should stay zero through these scenarios. Retired devices with running clients should keep doing IO until freed.